DVD subtitles read through the DVD plugin come out in guessed colours, because the palette the plugin reports is never passed on to the subtitle decoder. Subtitles should be drawn in the disc's own colours whenever the plugin supplies a palette. The fake test plugin also needs to report one, so this path can be exercised.

The fake plugin's DVDOpenSource fills in the streams, Deinterlace and AudioChannels, but it leaves info->Palette and HasPalette unset. The real path is being extended: DVDSourceHints is to copy the palette into hints.SubtitlePalette when HasPalette is set, and AddHintedStreams is to write it as "palette: ..." extradata on DVD subtitle streams. The fake has to produce a palette that a test can recognise, and it also has to cover the case where there is none. I give it the entries 0x111111 * i for i from 0 to 15. Index 1 is then 0x111111 and index 15 is 0xFFFFFF, so the test can check known values at both ends.

I derive HasPalette from the source string, the same way the fake already treats "nodisc" as a special path. A source containing "Title=2" reports no palette. That fits the header comment, which I update to say title 2 has no subtitle palette. The test then checks that the default source yields 16 entries with those values, and that "opendvd:/media/disc|Title=2" yields an empty SubtitlePalette. I fill the Palette array even when HasPalette is false, so the test proves the flag is honoured rather than relying on the array being empty.